The class provider has collected duplicate entries. At startup the queue, shader, time and undo singletons are each created twice, so the first instances leak. Teardown repeats several deletes. The provider header also still exposes the motion-blur and ensemble controllers. The provider should create and destroy each singleton exactly once and expose only the objects it owns.

Today CreateSingleton assigns GpCQueue, GpCShaderCtrl, GpCTimeCtrl and GpCUndo twice, and the second assignment overwrites the first object without deleting it. DeleteSingleton deletes GpCBlurCtrl, GpCPreference and GpCProjectReader twice each. Because each pointer is set to nullptr between the two deletes, the second delete does nothing. It is still noise that hides the real teardown order. The header forward-declares MotionBlurCtrl_cls and EnsembleCtrl_cls, declares GpCBlurCtrl and GpCEnsembleCtrl extern, and adds the GetPCBlurCtrl and GetPCEnsembleCtrl accessors. The source file defines both pointers. I am dropping all of that from the provider instead of keeping it alongside the other entries.

DeleteSingleton still deletes GpCBlurCtrl once. That global therefore has to stay visible from somewhere else, probably the controller's own header, and that needs a look. I also need to check every caller of the two accessors and switch it to whatever declaration remains. In teardown, I am moving the ReadPNG, ImageOutput and ImageIO deletes among the others. I want to confirm that this order still suits the comment that ImageIO waits for saving threads that use the PNG writer. A test should create and tear down the singletons and check that each object is built once, that there are no leaks, and that nothing is freed twice.